The archive writer keeps its own copy of the logic for building a file out of sight and then giving it its name. That logic opens an unnamed file or a hidden temporary name, buffers and writes the bytes, sets the executable bits, lands the file over an existing one, and cleans up when the file is dropped. Extraction has its own version of the same thing for member files. The two can drift apart in how they handle errors, cleanup and replacement. Packing and extracting should share one implementation, so that a finished file appears, or a dropped one disappears, the same way in both.

Today ArchiveOutput does everything itself. It resolves the destination against getcwd to get an absolute path for the Trash. It opens the destination's folder, creating it when it is missing. It tries O_TMPFILE, but only when /proc/self/fd is reachable, and otherwise falls back to createUnderTemporaryName with O_CREAT|O_EXCL|O_NOFOLLOW. It buffers small writes up to kBufferSize and pushes them out through a pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC. makeExecutable adds execute bits wherever read bits are set. In commit the buffer is flushed and synced, then fileLanding and landAt do the landing. The destructor unlinks the temporary name if the file was never committed and closes both descriptors. The extraction side's FileOutput carries the same pieces: a folder, a temporary name, a descriptor and discard logic, plus its own OpenFolder type.

The extraction side is being rebuilt around a shared pending-file type that owns the descriptor, the buffer, the hidden name and the landing. OpenFolder moves out of the extraction header so both sides can hold a folder through a shared_ptr. ArchiveOutput becomes a thin layer over that type. It keeps the folder in a shared OpenFolder and the file in a std::optional<PendingFile>, and it turns each returned errno into its usual fail("write", error). The optional exists because the file can only be built once the folder is open. I considered keeping ArchiveOutput's private buffer and only sharing the landing step. That would leave the unnamed-or-hidden creation and the discard-on-destruction logic duplicated, and those are where the two paths are most likely to disagree.

The pending file takes the folder, the mode 0666, kBufferSize, and the "cannot write" text with the destination, so it can throw on creation failure. Its operations return an int error instead of throwing, which lets ArchiveOutput keep its own message shape. commit calls complete() to flush, fsyncs through fd(), then calls land(name_, absoluteDestination_, call_). The switch over Landing stays as it is, and the folder is still fsynced at the end. The destructor becomes default, and committed_, temporaryName_, buffer_ and size_ all go away. size() now asks the file. The getcwd code moves into an absolutePath helper and the temporary-name code leaves this file, so the cstdlib and optional includes are no longer needed here.

Edge cases. If constructing the file throws after the folder has opened, the old code closed folderFd_ by hand. Now folder_ is an already-constructed member, so its shared_ptr releases the descriptor during unwinding. I need to confirm the one-argument OpenFolder owns and closes its fd. Member order matters too: file_ comes after folder_, so it is destroyed first, and it also holds its own reference to the folder. ownFiles still compares both the open file and whatever currently sits under name_, now through file_->fd() and folder_->fd. writeAt has to flush pending buffered bytes before patching, as flush() did before. I should check that the shared writeAt does this, or header back-patching will break.

The header comment should stop naming O_TMPFILE as the mechanism and describe the file as pending, keeping the promise about the hidden temporary after a kill. ExtractionSink's createFile and FileOutput change in step, taking a Lander callback. Some extraction sink tests are being removed from that test file; I need to make sure their coverage ends up in the new common files' tests.

Tests should pin down several things. The archive is invisible until commit and leaves nothing when destroyed uncommitted. size() counts bytes still in the buffer. writeAt patches bytes that were written earlier but may still be buffered. makeExecutable sets x only where r is set. Replacing an existing archive with identical bytes does not go through the Trash. A failed folder or file creation raises kWriteFailed with the destination in the message.